Characters composed from parts always draw each component from the same atlas cell wherever it sits. A radical at the left of a side-by-side row looks the same as one at the top of a stacked row. We want each part drawn from a shape designed for its place in the row (left, middle, right, top, between, bottom) when such a shape exists. We also want screen compositions at a large size to stop looking blocky when parts are enlarged past their standard cell.

Today the Canvases struct offers the standard atlas, an optional master atlas and the `fine` flag. The master atlas is given only for print or export, and `drawGridCell` sizes stroke shapes and formulas to their box only when `fine` is set. On the screen, a stroke shape or formula bigger than its work window is drawn at a fixed size and then scaled. A cell also knows nothing about where it stands in its row, so no positional variant can be picked.

I'll add a nullable `forms` pointer to Canvases. Null means everything draws as before, so callers that don't pass forms are unaffected. I'll also declare `cellPosition(grid, row, k)`. It returns 'l' 'm' 'r' when every relation in the row is side-by-side (class 0), 't' 'v' 'b' when every relation is stacked (class 1), and 0 for a mixed row (an enclosure), a single item or an out-of-range index. In `drawGridCell`, a Component or Character cell with a position tries its form first. The lookup is by code, position and box aspect, and degenerate boxes fall through. Separately, the master atlas will now be passed for large screen sizes, and a non-null `master[9]` plus a destination wider or taller than `kGlyphWindow` (for a stroke shape) or `kWorkSource` (for a formula) triggers box-sized drawing. The comment on `master` needs to say this. Tests should cover `cellPosition` for a two-item row, a three-item row, mixed classes and k out of range, and check that null forms leave the output unchanged.